The variable check passes two elements whose parameter lists both contain an empty name line but give it different values. The translator merges every blank name into one parameter, so the model builds with a silent conflict. The check should report it like any other name clash.

Right now CheckVariables walks each element's parName lines and skips any line that is empty. It never compares blank names across elements. The translator, though, turns every blank name line into the same parameter. So when C1 has "k" and a blank line with values 1 and 2, and C2 has a blank line and "k" with values 3 and 1, one parameter gets two values and nothing complains. I drop the skip so that blank names go through the same numeric value comparison as named ones. The value still comes from the matching parValue line, or 0.0 if there is none. I do not add a special rule that keeps ignoring blanks, because that would not match what the translator does.

The comment in the model description writer says the variable check skips blank lines too. That is no longer true, so I trim it. The writer itself still skips blank names when it checks fit. For the test, the blank-name conflict must fail with exactly "C1 素子とC2 素子の\n変数名｢｣の値が違います.". Changing C2's blank value to 2 makes it pass, since the blank values then match and k is 1 in both.